The boss code decides what happens after a boss dies. In the normal game, the end of the death sequence resets the game state and changes scene to a next scene stored in each boss's profile. That ties the bosses to the scene flow and the reset. The bosses should only report that the death sequence is over and lock the controls. The stage then decides what follows. The boss tests should check that report and not scene changes.

Today DeathStep advances the blasts and the deathClock. Once deathClock passes DEATH_LENGTH it sets controlLocked. If gameMode is 0 it also calls FullReset and ChangeScene with the profile's nextScene. The reset restores the hit points, which ends the sequence. So the boss core includes the reset and scene headers, and BossProfile carries a nextScene for each boss. DrawBoss, the BossN death checks and the time-outs return nothing, so a caller cannot learn that the fight has ended.

My plan is to make DeathStep return 1 on the step that finds the clock past the limit, after setting controlLocked, and 0 otherwise. DrawBoss, BossNDeathCheck and BossNTimeOut pass that value through as int. The death checks return 0 when the hit points are above zero. I then drop nextScene from the profiles, along with the scene and reset includes. I could keep a per-boss callback instead, but a plain return value keeps the bosses free of any flow knowledge. It also lets the stage do the reset and scene change in one place. The header comment should say this, and the stage callers probably need updating to act on the 1. That code still needs a look. The scene globals are moving into playfield, and the reset header is moving to flow, so the test includes change too.

The test should show that a long frame (frameSeconds 7.5) with zero hit points makes DrawBoss2 return 1 and lock controls. It should no longer check scene or restored hit points. The time-out case at frameSeconds 0.5 must return 0, leave hit points at 0 and put deathClock at 5. A following DrawBoss1 must also return 0, with deathClock at 10. This case moves to boss1 now that the mode-specific branch is gone.